When an embedded export ("exportar") fails partway, for example when the third step (AULAT) cannot find its source table, the tables written by the earlier steps are left in C:\HXTEMP. A failed export should leave C:\HXTEMP as it was before the export started. No half-written tables and no in-progress marker should remain, so nothing downstream mistakes a partial export for a complete one.

Right now each export step writes its table straight into C:\HXTEMP. If a later step fails, the earlier output stays behind. The test AFailedEmbeddedExportLeavesTheFlagDown states this today: after deleting VALENCIA/aulas.dbf so AULAT fails, it expects PROFT.DBF to exist. The user still gets the Critical box, Transformado stays 0 and the window stays visible, but the folder holds a partial export. I want the steps to write their tables aside first and only move them into C:\HXTEMP once every step succeeds. On failure, the aside output is discarded. Rolling back by deleting whatever was written is more fragile, because it has to know every file each step touched.

The test should now expect PROFT.DBF to be absent from C:\HXTEMP. It should also expect that no EXPORTANDO entry is left there, since that is probably the in-progress marker and it must be cleaned up on failure. The existing checks on the two boxes, the Critical icon, Transformado and visibility stay as they are. The comment should say the folder had no export before. It still needs a look how the success path moves files in, and whether an earlier export gets replaced.